When a raw TCP or serial read times out after receiving part of an answer, the exchange reports success with the partial data. Callers may then treat the fragment as a whole answer. A cut answer should fail as TimedOut. Its bytes should still reach the place where users see answers, and the failure should say how much came.

Today the comment on the read says that a time-out after some data returns true with the data so far, the time-out text in sError and eFailure TimedOut. The stream exchange accepts that as success and marks it with fRequestCut, so every consumer has to remember to check that flag. LXI chained reads behave the same way: they silently stop at a failed message. Trusting every consumer to check the flag is fragile. I would rather have the exchange itself fail with TimedOut, keep the partial bytes in requestData counted by iRequestTransferred, and record them in failure.iReceived.

The transport's return value stays the same, because it still has to hand on the part and leave the rest owed for the next Write. So in this file only the doc comment changes. It should state that the exchange fails with this result and that no caller treats the part as the whole. Tests should check that a cut read gives TimedOut with the received count set, and that a time-out with nothing received fails as before.